The window's commands are scattered. Menu entries go through one slot that tells them apart by their text. Shortcuts find menu actions by looking up their labels, and stop with a fatal error if a label changes. Each command should exist once, with its key and tooltip, and be shared by the menus, the buttons and the shortcuts.

Right now the constructor runs initFileMenu, initDeviceMenu and initHelpMenu. Each one makes its own QActions from strings in menu_text and sends every triggered entry to openActionSlot, which has to tell them apart somehow, probably by their text. Later, initPlayerHabits builds PlayerShortcuts. It fetches "Open Recording", "Quit" and three other entries back out of the menus through actionNamed, which calls qFatal when a label does not match. Renaming a menu entry therefore breaks shortcuts at runtime.

I'll create one WindowActions object in the constructor, before the init*Menu calls, because the menus now add its actions instead of making their own. Each action connects directly to its handler, so openActionSlot and actionNamed go away. Buttons get their key and tooltip through bindToButton. A test should check that every menu entry and shortcut still fires its command, and that Export video is enabled only while a recording is the source.